The archive reader always decodes each frame on one thread per processor the process may use. While playing a movie, a worker pool builds the previous frame's picture at the same time, so those decode threads just compete with it. Callers need a way to choose how many threads decode a frame.

Today CArchiveReader starts its helper threads on the first ReadFrame. It starts one fewer than platform::processorCount(), clamped between 0 and kMostHelpers, and nothing outside the component can change that count. The frame source keeps the picture pool busy on every processor while the next frame decodes, so extra decoding threads only take turns with the pool's workers. The component sits behind a COM-style interface, so I'm adding a SetDecodeThreads method to IArchiveReader. It returns E_INVALIDARG for negative values. Zero keeps the current one-per-processor default, and the calling thread counts as one of the threads.

The helpers start lazily, so the setting applies when the first frame is read. I won't restart the helpers on a later call. The ArchiveReader wrapper stores decodeThreads_ and passes it to the component in open(), before Open. That means setDecodeThreads only affects movies opened afterwards. The frame source will request half the processors, with a minimum of one. Tests should check that a negative count is rejected and that a count of 1 starts no helpers. They should also check that 0 still means processorCount() minus one, clamped to kMostHelpers.